Today, once a QSO is saved, changed or deleted, there is no way to take that change back or to return the log to an earlier backup. A wrong edit or a mistaken deletion is simply lost. The log should keep a history of its changes so the last one can be undone and an earlier backup restored.

Right now Valide_A_Click builds a LogStore on the spot from m_s.dataDir, m_call and m_s.faults. Annule_Saisie_Click does the same. Each write or delete gives back a bare WriteResult, and nothing records what the log looked like before. To support undo and restore, every change of the log has to pass through one place that keeps that history. So I route construction through a single logStore() member rather than leaving a LogStore constructed by hand in each handler, where one could easily miss the history. The store's operations then return a ChangeResult, which carries what the history needs. After a successful write I call noteHistory(written), and after a successful delete noteHistory(r).

The failure path stays as it is: reportWriteFailure runs and the handler returns before anything is noted. The first-name memory still goes through enregistrePrenom with a WriteResult, because it is not part of the log's history. noteHistory probably reports a failed backup only once per session. Tests should check that a save or delete followed by undo brings back the previous log, and that a failed write leaves the history untouched.